The Tools menu has no "Internet Options..." entry, so anyone looking for connection settings there finds nothing. This desktop has no system-wide Internet Options, so the browser should offer its own entry at the end of Tools, opening its options dialog on the proxy/connection page.

Today the Tools menu in MainMenuLayout ends with interfaceLanguage, a separator, and act::actPBrowserOptions. Connection settings are reachable only through the Proxy submenu's "Customize..." or by opening the options dialog and finding the page by hand. I want a plain "Internet Options..." item, because that is where people look for connection settings. Rather than reaching for anything system-wide, which this desktop lacks, I'll define a new action and have buildOptions route it to showOptions(core::kProxyCategory), the same way actCustomizeTrayIcon opens its own category.

This needs the action id, an ActionSpec with its caption and status text, the handler in buildOptions, and the menu entry appended after actPBrowserOptions. Putting it last shifts keyboard navigation: the E2E test that goes to Tools and presses Up once to reach "Pelto Browser Options..." now needs two Ups. A test should check that choosing Tools > "Internet Options..." opens the dialog on the same page as Proxy > "Customize...".